Repairing before-settings across many photos is slow. Each call prepares every SQL statement again, and finding a photo's before-settings row by its develop settings has no index to use. Batch repair on one catalog connection should be fast, and callers that rewrite the settings row anyway should be able to skip the redundant cache update.

Today fixBeforeSettings takes a connection, an image ID and a settings ID. It prepares each of its queries inline on every call: the oldest history step, the lookup of the before row by developSettings, the entity counter read, the insert, the cache update, the counter raise, the beforeText read and the beforeText update. Over a batch of photos that preparation cost repeats for every photo. I want a class that prepares all eight statements once in its constructor and keeps them as members. Its fix method resets, binds and steps them, and it returns the ID of any row it inserts so the caller can use it. An updateCache flag, defaulting to true, lets a caller that rewrites the settings row itself skip the beforeSettingsIDCache update. I keep the free function for single calls. It probably just wraps the class.

Each statement has to be reset after use, or a leftover open read can get in the way of later writes. The constructor throws notWritable if any prepare fails, as the function's comments already describe for failures. The local digest helper gives way to a shared newDigest, and that needs checking elsewhere. The test catalog schema gets an index on developSettings. Tests should pin down that repeated fix calls on one instance give the same rows as separate calls. They should also check that updateCache false leaves the cache column untouched, and that a returned ID appears only when a row is inserted.